Every time an attack checks whether it has left the field, it asks its kind again for the out-of-field margin and for whether a zero margin still ends it at the edge. Both answers come from the kind's data and do not change during the attack's life. So they should be settled once, when the attack is made, and not re-asked on each out-of-field check.

Today IsOutOfField calls the virtual OutMargin() on every check, and LeavesFieldAtItsEdge() on every check where the margin is 0. These are the kind's answers, and a kind's margin stays whatever its data gives. Because these checks probably run often for every live attack, the repeated virtual calls are wasted work. The plan is to read both values once in Attack::Init and keep them in private members, out_margin_ and leaves_at_edge_. IsOutOfField then reads the members, and its logic stays the same: with a zero margin and no edge rule, it still returns false early.

The order inside Init matters. The values must be taken after InitKind(), because a kind may set up what OutMargin depends on there. Caching them in the base class is simpler than having each kind cache its own answer. I also note in the header comments that both hooks are asked only once, so no kind expects them to be re-queried. If a kind needs a margin that changes over time, it would have to be checked again, and I still need to review the existing kinds for that. A test should show that a kind's margin and edge behaviour, as they stand after InitKind, decide when the attack ends out of field.